When a report file is damaged inside the long run of hexadecimal digits that holds a picture's defined properties, loading it gives a poor result. If the value is small enough to be held, the whole run is first read as text, at four times the memory and time a sound file needs, and only then refused with a bare "Invalid hexadecimal text". If the value is too long to be held, the refusal is a bare "Invalid file format". The report should instead be refused as soon as the reader reaches the bad character. The message should name the file, say what is wrong and give the byte where it stands, in the same words a prepared report's refusal uses. Nothing should be written out.

Today the tag scanner treats a long value of upper-case hex digits specially, but only while it happens to be all digits. If one stray character appears, the value simply becomes an ordinary text. That text is held whole and fails only later, when the picture decodes it. If the value is past the held limit, the failure surfaces as a generic format error. The reader already raises TrpInvalidXMLException with a Fault and a position, so the facts needed for a good message exist. What is missing is a way for the reader to know which attribute must be digits, and a way to turn a positioned fault into words.

I'll let the document carry one attribute name through SetDigitValueName and pass it on to the reader in both Load and LoadItem. The reader hands the name to the tag scanner. The scanner checks the attribute at the value's opening quote, and I'll match either the full name or its last dotted part, so "Picture.PropData" qualifies. A single name is enough for now because the report's PropData is the only such value. A general schema would be too much for this. With the name set, a non-digit in that value raises Fault::NotDigits during read-ahead instead of falling back to text. The default is empty, so other file kinds keep their current behaviour.

TrpXMLFaultText will map each positioned fault to a resource text. It returns empty when the position is negative and for NoHeader, Unclosed and Unknown, which each file kind words itself. The report's load wraps the text with the file name, which it records for the duration of LoadFromFile. The report's load still needs to call SetDigitValueName with "PropData". A test should corrupt one digit, both in a held value and in one past kMaxHeldValueBytes. It should then check that the exit status is 2, that the exact message carries the byte offset, and that no output file is written.